Drawing the plot freezes the whole window. When a redraw or a typed formula takes long to compute, the window stops responding: the ticker stops scrolling, the clock stops, and the controls ignore input until the curve is done. The window should keep handling events while the plotting area and the results table are computed. Quick redraws should still appear at once, and a long one should show a busy pointer over the plot. The formula should still be saved to history, and the zoom window and tables should show the right picture and formula.

Today `Redraw` sets `redrawPending_` and starts the redraw timer with a zero period. When that fires, `FlushRedraw` calls `RedrawPlot` on the event thread, using the window's own `evaluator_` and `plotAccelerator_`. `AcceptFormula` and `PickHistoryLine` flush the pending redraw too. Then they run `ShowFormulaResults` and `PlotFormulaCurve` inline, and only then, in `AcceptFormula`, is the history line appended. All of that runs inside the message handler, so a costly formula or grid stalls the ticker, the clock and every input. Nothing paints until it returns. The evaluation itself is not the issue. The issue is that it runs on the thread that must keep pumping events.

I move the computation onto a plot worker with its own thread. The window keeps only what belongs to the UI: the state, a cache of the plot's face, grid and axes, and some bookkeeping. I considered slicing the work into timer-driven chunks on the event thread. That would mean making the sampler and evaluator resumable, which is far more invasive than handing a copy of `state_` and the surface size to another thread. I also don't want every redraw to become visibly asynchronous, because that makes small edits flicker. So `PumpPlotWork` submits any pending redraw, waits up to `kQuickPlotWait`, which is 12 ms, about a frame, and shows the outcome if it is ready. Otherwise it re-arms the redraw timer at `kPlotPollMs` and starts a `kBusyPointerDelayMs` timer. If the work is still running after 150 ms, the busy pointer goes on over the plotting area. `EndBusyPointer` clears both the timer and the pointer once an outcome is shown or the worker is idle.

Several orderings need care. A formula is drawn "over the picture of the state before it". So `SubmitPlotWork` folds a pending redraw into the same work item by marking it a whole picture. That way the base and the formula dots come from one consistent state, and `plotRedraws_` still counts it. The results table can be overtaken. If the user right-clicks a switch while a formula's table is computing, the built-in table shown then must not be replaced later. I use a ticket, `tableTicket_`: asking for a formula table bumps it, `OnContextMenu` bumps it too, and an outcome's table is shown only if its ticket still matches. The zoom window copies from the picture. If the picture isn't finished, I remember the requested point and show it right after the outcome lands. A right click clears any such remembered request along with the window.

The history line is now saved before the formula is drawn. A long curve can no longer delay or lose the file write, and the "not saved" note still follows. `EditHistory` pumps with the quick wait instead of forcing a full flush. If the picture is slow, it shows after the editor closes rather than blocking the editor's start. Anything that reads the picture or table must call `FinishPlotWork` first, which pumps in 100 ms slices until idle. The export commands probably need that, and I still need to check each one. `OnTimer` gains the busy-pointer timer id.

`plotIdle` must now also report false while the worker is busy. Tests that wait for idleness then wait for the drawn result, not just for the pending flag to clear. The dialog needs `SetBusyPointer`, and `PlotFormulaCurve` should split into computing the dots and `ShowFormulaDots`, so the worker does the first part and the UI thread only blits.

Tests should pin down several things. A fast redraw is visible right after the handler returns. A slow one leaves the window processing timer events and shows the busy pointer only after the delay, then clears it. A built-in table shown mid-computation survives the formula outcome. A zoom request during computation appears once the picture is ready, and one cleared by a right click does not. The history file gets the line even when drawing is slow. `plotRedraws_` increments once per burst.